Every call that arrives on the IPC scheme is read and parsed on the same thread that handed it over, before any command runs. For large bodies, such as file contents being written, this probably holds up the window's thread. Reading and checking a call should happen away from that thread. Refusals and command dispatch should still come back to the main thread, and each request should get exactly one answer, as it does today.

Right now the scheme handler in make_ipc_scheme builds a SchemeRequest inline and calls parse_scheme_request on it right away. If the result is a SchemeAnswer, it responds with it. Otherwise it passes the CommandCall to dispatch_command_call with a responder that turns the CommandResult into a uri answer. All of this runs on whatever thread the platform calls the scheme handler on. I want the parse done on a background runner and the outcome posted back to the main thread. For that I'm bringing in a reader that takes the request, a pair of runners (run_in_background, post_to_main_thread) and a continuation that receives the parsed variant.

I'm not dispatching from the worker. Command handlers and the target store are probably written for the main thread, and answer_in_background already moves work off it where that is wanted. So only the reading moves. The continuation captures bridge by reference, which means the bridge has to outlive any read still in flight. That still needs a look. Respond is now copied into the dispatch responder instead of moved, so it must be copyable. The unreadable-body case still answers at once, before any hop. Tests should pin two things using a queueing runner. First, no answer arrives until both the background step and the posted step have run. Second, malformed requests and valid calls each get exactly one answer after that.